Images stored as JBIG2 in OFD documents do not display today. The image model only decodes formats Qt can read on its own, so JBIG2 resources, whether full files with a header or bare embedded streams, come out empty. We want these images decoded through the external jbig2dec tool when it is installed. A missing, failing, crashing or hung jbig2dec must not stall or break rendering. Decoding is also spread across the model and the graphics item. It should live in one stateless place that preloading can call from worker threads.

Right now OfdPageItemImage::DecodeImageData decodes the bytes. It bails out early when NeedsExtraImageDecoderName flags the format, and that covers JBIG2. Otherwise it reads the size through QImageReader and refuses anything over MaxImagePixels before decoding. The header of the image-decoding module declares only ApplyImageMask, and it forward-declares QImage. So JBIG2 never decodes, and the pixel filters probably sit wherever the graphics item keeps them; that still needs a look.

I'll move decoding into this module as free functions that keep no state. ResolveImageFormatName sniffs the leading bytes for a JBIG2 file header and otherwise falls back to the normalised name, because embedded streams carry no header. DecodeJbig2 runs jbig2dec through QProcess, with stdin and stdout on the null device, and reads back the PBM file it writes. Any failure returns empty: the tool won't start, it is killed after the time limit, it crashes, or it exits with an error. I'm keeping the time limit as an atomic setter and getter rather than a constant, so tests and callers can shorten it without a data race. The PBM output is size-checked against MaxImagePixels before it is read, since PBM never takes more than a byte per pixel. DecodeImageBytes keeps the old rule of checking dimensions before decoding pixels. LoadImageBytes returns the premultiplied shared pointer the renderer needs. The white-removal, PNG export and pixel filters move here too, the filters working on an ARGB32 copy and sharing one near-white test: red, green and blue all above 250.

OfdPageItemImage has to drop DecodeImageData and IsDecodableImageFormat, and its callers need updating. The new graphics image item includes this header. Tests should cover several things: format sniffing for headered versus bare JBIG2; empty output when jbig2dec is absent or exceeds a tiny time limit; null results for oversize and undecodable bytes; and the filter thresholds at 250 and 251.